In the maker-note layout tests, every case hides the directory it checks inside a lambda that builds the note. A reader cannot see which note style a case uses or what entries it carries without reading the builder call. The MakerNoteMake test also has to call a case's lambda just to get at the Canon entries. The table should state each camera's note style and directory as plain data. Other tests should be able to reuse a case's directory on its own. The decoded output each case checks must not change.

Right now each LayoutCase carries a NoteMaker, a std::function that takes a byte order and a TIFF offset and returns the note bytes. Each entry in kLayouts writes its own lambda. Inside it the builder is called (NikonTiffNote, NikonHeaderNote, PlainNote, OlympusNote, CasioQvcNote, FujifilmNote or EightByteHeaderNote) with the directory entries listed inline. So the two things that actually differ between cases are fused into opaque code: which layout the camera uses, and which entries its directory holds. The MakerNoteMake test only wants the Canon directory, but it can only get it by calling canon.note(ByteOrder::Intel, at), so it gets the whole built note.

I want to split those two things apart. Each case gets an enum naming the layout style and an Ifd member holding the directory. A single NoteOf function takes kind, directory, order and offset and switches to the right builder. The alternative the code suggests is to keep the lambdas and add a separate directory field beside them. That would state the entries twice and let them drift apart. An enum keeps the table declarative, and a reader sees the style in one word.

The styles map across like this. NikonTiff, NikonHeader, Plain, Olympus, CasioQvc and Fujifilm map straight to their builders. Epson and Sanyo both use EightByteHeaderNote with their eight-byte signatures, built as std::string with an explicit length of 8 because the signature holds embedded NULs. Building those strings in NoteOf keeps that detail out of the table. Some builders ignore arguments: NikonTiffNote takes no offset, and FujifilmNote takes neither order nor offset, just as the old lambdas ignored them.

For the switch, I list Plain as a case that breaks and put the PlainNote return after the switch. That way every enumerator is covered, the compiler can warn on a missed one, and the function still returns on every path. The std::function include is no longer needed once NoteMaker goes.

Other code has to follow. The parameterised test calls NoteOf(c.kind, c.directory, order, at) inside the JpegWithMakerNote callback. MakerNoteMake calls PlainNote(canon.directory, ByteOrder::Intel, at) directly, because the Canon case is a Plain layout. I should check that `canon` there still refers to the Canon entry of kLayouts and that nothing else reads the old note member. I also want a brief comment above the table. It should say that each note has a value behind its directory, so the origin of its offsets matters, and that most have one a value list decodes.

The tests should pin down exactly what they did before. Each case, in both byte orders, must still decode the same dump lines in order, and its listedName must still reach the tag list. The MakerNoteMake cases must still be recognised or rejected by the first five upper-cased letters of the make. Since every directory is copied unchanged into the new field, and each kind calls the same builder the lambda called, the bytes produced should be identical. The expected output therefore stays as it is, and any failure would point to a mismatched kind.